The system tools wizard's report page pushes the main window to page 4 instead of opening the snapshot report window over the page that asked. Clean-up tools also have no way to act on the tested computer in remote mode. Both should work.

Right now createWindows builds the SystemTools services with a placeholder showSnapshotReport. It ignores the owner widget and calls frmMain_->pageHost().PushPage(4), as the comment says, because the summary-report window was not plugged in yet. Now frmSnapShot exists, so I construct it with frmMain_->SnapshotWindowServices() and the owner, and run it through execModal. That way it is modal over the wizard page and not a page switch behind the wizard. The test should check that the active modal widget is a frmSnapShot whose parentWidget is the asking window, that it builds exactly once, and then reject it.

For remote mode, the tools need a link of their own. Handing them remoteMode_ directly is the other option, but I prefer a narrow view, ToolsRemoteLink, owned by DeskApplication as toolsRemote_. It is created only when remoteMode_ exists, so in other cases links.remote stays unset. The header needs the include and the member, declared after remoteMode_ so it is destroyed before the object it references. A remote test should list invalid shortcuts on the tested computer and check that deletion works only in the user's own applications folder.